The compliance eye analysis currently accepts waveforms that were captured at a data rate different from the one the test targets. It goes on to report an eye as if the rate were correct, which misleads users. The analysis should refuse such captures. For full and base tests, it should also warn when the edges appear to be undersampled, before showing results.

Right now eye_library_road initialises the BrellixEyeParams and builds the differential waveform. It then hands everything to official_full_test_pass and never checks that the waveform's bit period matches params.dTargetUnitInterval. A capture at the wrong rate gets folded into an eye and a verdict. The fix is to check as soon as the differential waveform exists. I compare *s.gpWaveformData against the target unit interval and return kFailed on a mismatch, the same way the make_differential failure is handled, so the caller's error handling stays the same. I'm putting these checks in their own header, CaptureChecks.hpp, and not inlining them here. The file is already a long chain of roads, and the checks need testing on their own.

The sampling notice is a different kind of thing. It is advice, not a failure. In calculate_plot_eye I clear it at the start of every run, next to the other state resets, so a warning from an earlier run can't carry over. I decide it only after a successful analysis for kTestFull or kTestBase, using both the positive and negative waveforms, and before displays() draws the results. LFPS/PWM and the other test types never set it. Tests should cover these cases: a wrong-rate capture fails, a correct rate passes, and the notice resets between runs and never appears when the analysis failed.